The FT8 stall test prints a summary line showing the decoded SNR and frequency next to the original period's SNR, but it gives no time offset (dt). Without it, we can't tell whether a stall shifts the decoded signal in time. The line should report dt for both the original and the decoded result.

Right now the test's summary line prints the decoded snr, using 99 when nothing decodes, and the original period's snr. It prints the decoded frequency, using 0 when nothing decodes. After that come the rate deviation in ppm and the feed counters: cuts, skips and short periods. Both decode results probably carry a dt field alongside snr and frequency, since the struct they come from is shared. A stall in the server could plausibly push the audio timing so the decoder finds the message at a different offset even when the snr holds. That is worth seeing in the output when comparing clean and stall runs.

I'll put the original's dt inside the parenthetical with its snr, and the decoded dt after the frequency. When nothing decodes, the decoded dt falls back to 0, like the frequency does. This only changes diagnostic output, not the assertions, so no other code has to change. Asserting a dt bound can come later, once real values have been observed.